The behaviour that depends on the search method (which criteria apply, how group captions read, whether checksums count, whether files are filtered by type, whether the method may start at all) is decided by scattered checks on the method number. It should come from one place per method, so adding or changing a method stays consistent. The search should also carry the "show owner" option.

Today the method is an int, `method`. Code in several places compares it against kMethodProperties, kMethodSimilarNames, kMethodHardlinks, kMethodSimilarPictures and kMethodSimilarMusic. Criteria setup, the checksum line in the statistics, the filtered-files line and the caption type each hold their own copy of those rules, so they can drift apart. I am giving the Search a `searchMethod` pointer that names the object for its method. The header declares SearchMethod only ahead of use, and Init_Variablen looks the object up through SearchMethodFor. It is then asked for criteria, caption type, MakesChecksums and FiltersByType. A virtual-style object keeps each method's rules together, which a growing switch does not.

In the constructor I must initialise `searchMethod` from main.search.SearchMethod. The member has no default, and it would otherwise dangle until Init_Variablen resets it. If SearchMethodFor is given an index outside 0–5, as with a corrupt settings value, it probably needs a look. ValidateSearchStart rejects those indexes first. In the same initialiser list I set `readOwner` from main.options.ShowOwner. Tests should check that each method gives the same criteria and statistics lines as before.